Replacing a factory's configuration loses events. The old configuration is flushed and closed first, and only afterwards do the loggers move to the new one, so anything logged in that window goes into targets that are already closed. A second problem: while a replacement is still flushing, Dispose stops waiting for the lock and leaves the active configuration open. A configuration set on a factory that is being disposed also stays open. A replacement should hand events over without a gap, and disposal should always end with the configuration closed.

Today SetConfigurationIf takes the recursive factory lock and loads the old configuration. It detaches the old one with OnConfigurationAssigned(nullptr), calls Flush() and then old->Close(), and only after that activates the new configuration. RefreshLoggers and the "Configuration initialized" message run after the lock is released. For that whole span, loggers still hold the old chains, and those chains lead into targets that are already closed. Any event logged in that span is lost. The order has to be turned around: activate the new configuration and refresh the loggers first, and retire the old one last.

Refreshing first is not enough on its own. A writer that picked up an old chain just before the refresh can still be inside a target while I close it. Before the refresh I collect weak pointers to every live logger's chain heads, for each level. A write keeps its chain alive until it returns, so I can wait until all of those weak pointers expire. I yield for the first few attempts and then sleep 1 ms between checks. The wait is bounded by a 15 s budget that it shares with the flush. If the budget runs out I log a warning and close anyway. I then flush the old configuration with whatever time is left, clamped at zero, and close it. Flush() cannot do this job, because it reads whatever configuration is active and by now that is the new one. So FlushInternal becomes a thin wrapper around a flush that takes an explicit configuration.

One case does not fit that order: setting the active configuration again. There is no second configuration to receive events in the meantime, so I keep the old order there: flush, close, then initialise it again. A null configuration follows the general path. The loggers are refreshed to nothing and the old configuration is retired.

All of this now happens under the lock and can take up to 15 s. Dispose, however, only waits 500 ms (DisposeLockTimeout) for the lock, and when it fails to get it, it currently skips the close entirely. I don't want to make Dispose wait longer, and I don't want every caller of the lock to check a flag after it unlocks. Instead I give the lock itself a hand-off. A re-entrant lock type keeps its own depth count. On its last release it checks, under a small hand-off mutex, whether a Dispose left the close to it, and if so it runs the rest of disposal before letting go. Dispose makes one final try_lock under that same mutex before it records the request, so neither side can miss the other. Because the depth is still 1 while the holder runs the close, anything the close locks again nests normally. Nothing may propagate out of an unlock, so failures there are swallowed; the close has already logged them. The disposal tail moves into a helper that both paths share.

A factory that is disposing must not activate anything, because disposal closes only what is active. If the configuration passed in differs from the old one, it is closed, and the call returns false. Moving RefreshLoggers under the lock still needs a check against the factory, configuration, targets lock order. The header's notes on locking and on SetConfiguration/ReplaceConfiguration need rewriting to match.

The tests should pin down the new order. When the new target initialises, it has seen no flush or close of the old one, and the old target is flushed once and closed once in the end. An event logged after the swap reaches only the new target. A set on a disposing factory returns false and closes that configuration. A Dispose that times out warns, and the holding thread closes the configuration when it releases the lock.